Each update leaves behind a copy of the updater in the temporary folder, and nothing removes it, so these copies pile up over time. Ordinary starts should clean them up without slowing startup. The run that hands off to an updater must keep its copy.

Right now the Startup run hands over to a pending update when there is one, and otherwise goes on to load the account and run the tray. Nothing removes the updater copies that earlier updates left in the temporary folder. The point right after the hand-off decision is where cleanup becomes safe. From there on no updater is about to run from that folder. The only one still around is the one that started this run, and it may still be ending, so its copy may be briefly in use. That means the removal can't be a quick synchronous step before the account loads. It has to retry for a while.

So I put it on a JoinedThread that takes a stop_token and calls a new StartupServices::remove_update_leftovers. The default does nothing, so services that don't override it are unaffected. When the run ends, the thread is asked to stop and is joined, so a retry loop never outlives the program. If the thread can't be created, that throws std::system_error. I log a warning and carry on, because cleanup must never block startup. The real service finds the temporary folder and removes the updater folders there. The test should cover four things: a plain start tidies exactly once, a tidy that is held is stopped when the run ends, a hand-off start tidies nothing, and an --apply-update start tidies nothing.